The `-check` result does not match what a start would do. It looks only at the menu program. If a library on the server changes, the check still reports the client as current. If the server's menu program is replaced by something that is not a file, the check fails outright, even though the start would simply update. The check should report "update needed" exactly when the start would update, so that scripts relying on it can trust the answer.

Today CheckUpdateNeeded compares the two `mrvmenu.exe` files and nothing else. It uses a local `menuFile` helper and `kTolerance` of two seconds. When the modification times are further apart than that, it answers without reading the files. Within the tolerance it reads the contents, and a read that fails surfaces as `platform::OsError`. I want the check to ask the same question the update engine asks: the whole-folder currency test in `engine/currentCopy.h`. The menu-program comparison survives as `localcopy::MenuFilesDiffer` in that engine, because an update always takes the menu program from the server and compares it by content too. `clientUpdateCheck` then loses its chrono tolerance and the helper.

The tests that exercised the timing rule went through CheckUpdateNeeded. That required an ini file, an `MRVWIN` guard and `recordAsCopy`. They now call `MenuFilesDiffer(server, local)` directly, and it returns a status-carrying value instead of throwing. This one covers a local path that leads to a proc file which reports size 0 and cannot be read the usual way. With the server file 2.5 s older, the answer must be ok and true without any read. With the same time and the same size, only the contents can decide, so the result must be not-ok. The end-to-end cases for a FIFO in place of the menu program and for a changed server library now expect exit 1, "update needed".